The page view now needs to call the view script's page functions (offsets, inserting the pin image, removing elements, colouring links, setting the cursor) with values taken from documents and settings. Building those calls by hand risks quoting mistakes where text contains quotes or backslashes. We need one reliable way to build them, and it should do nothing on pages that lack the view script.

Today PageBridge only offers run(), which passes a ready-made script string to the page in our own world. The marks and gesture code now needs to call veltoPage.offsetOf, insertBefore, remove, colourLinks and setCursor. Their arguments include anchor ids, names, HTML and style text, and any of these could contain a quote or a backslash that ends a literal early. I don't want each caller pasting and escaping strings itself. So I'm adding a static helper that takes the function name and a QJsonArray. It serialises the array compactly, strips the outer brackets so the elements become the argument list, and guards the call with a check on window.veltoPage so it yields null where the script isn't installed.

JSON gives valid JavaScript literals for strings, numbers, booleans and nested arrays such as the keys for colourLinks. The function name itself is a trusted constant passed as const char*. The empty array case needs care: the compact output is "[]", which leaves an empty argument list after stripping. A test should check that result, plus quotes and backslashes inside the arguments and a nested array argument.